Two end-to-end test suites each carry their own plain MODBUS reader for checking the simulator on a pseudo-terminal. One is private to the archive-tab test and always talks to address 247. The other lives in the command-line test helpers, takes an address and can return whole registers. The two copies of the open, retry and CRC logic have already drifted apart, and the archive test also brings in terminal and CRC headers it should not need. I want one reader that both suites share, so a fix to it reaches every test that compares against the simulator.

The archive-on-pty test defines a `DirectReader` in its anonymous namespace. It opens the terminal path with `O_RDWR | O_NOCTTY` and puts it in raw mode. It then sends function 03 requests with the address fixed at 247 and the CRC from `link/crc16.h`. Each request is retried up to 50 times, with a 300 ms poll per wait, until the reply has the expected length, byte count and CRC. On top of it, `ReadSimArchive` reads the record count and the two archive pointers. It then walks the ring from the oldest record in chunks of at most 20, wrapping from `reg::kArchiveLast` back to `reg::kArchiveFirst`, and decodes each 12-byte record with `DecodeEvent`.

The command-line helper header has almost the same class. It takes the address as a constructor argument, deletes copying, and adds `Registers()`, which turns the data bytes into 16-bit values. The request building and retry loop are otherwise line for line the same. That duplication is the problem. Any change to timing, retries or framing has to be made twice, and the two copies already differ in small ways: the archive copy is missing the deleted copy operations and the address parameter. Both copies also sit in `zelor::test`, one in an anonymous namespace and one inline in a header. A test file that ever needed both would run into a name clash.

I'll move the reader into its own `direct_reader.h` and have both the CLI helper header and the archive test include it. In the archive test, that means dropping the POSIX terminal includes and the CRC include, which only the private reader used. The CLI header keeps `fcntl.h`, `stdlib.h` and `unistd.h` for its own pseudo-terminal work but no longer needs `poll.h`, `termios.h` or the CRC header. The shared class should be the richer of the two: it takes an address, is non-copyable and keeps `Registers()`. The archive test's use then has to pass 247 explicitly where it used to rely on the hard-coded value.

I'll also take `SimArchive` and `ReadSimArchive` out of the archive test. The test probably still compares against them further down, so they most likely belong in the shared header next to the reader. Another suite that wants to check the archive can then reuse the ring walk. I still need to check where the archive test calls them and that `DecodeEvent` and the `reg::` constants are reachable from the new header's includes. Keeping the walk inside the test was the obvious alternative, but it would leave the archive knowledge split from the reader it depends on.

Edge cases to keep intact: a failed open must still show up through `ok()` and the `EXPECT_TRUE` in `ReadSimArchive`. A short read of the count or pointers returns an empty archive rather than crashing. The chunk size must never cross the end of the archive region, because the wrap step assumes each chunk stops at `kArchiveLast` at the latest. Retries must keep flushing input before each write so a late reply to a dropped request is not taken as the next one.

This adds no new behaviour, so the check is that the existing suites still build and pass unchanged. The archive test must still match the simulator's records on a wrapped, full archive, and the CLI tests must still read registers at their chosen address. The header comment in the CLI helpers should now point readers to the shared reader.